Runs started with --ntuple should keep the detected neutrons of every block and hand them on with the rest of the run's results. Today the block runner runs each block with no place for detected neutrons, so nothing reaches the run's sums, its checkpoint or its output file. The kept rows and the 2-D cells must come out the same whatever way the blocks are grouped, ordered or spread over workers, so that a run's output does not depend on how it was split up.

Right now BlockRunner builds a fresh RunState for each block in startBlock, carrying over only the log, beamline and observers. At the end of run it moves the counters into RunSums through collectBlock. No per-block record of detected neutrons exists, so state_.detected, whatever fills it during transport, has nothing to point at. My plan is to have the runner own a DetectedRecord, built in the constructor from a new trailing argument that defaults to empty so current callers keep working. In startBlock I clear it, tell it which block is starting, and point state_.detected at it only when it is active. Otherwise it gets nullptr, and runs without --ntuple do no extra work. At the end of run I add it into into.detected.

I keep one record per block rather than one per worker. Adding whole blocks is what lets RunSums.detected merge in any grouping and still keep the run's first rows in event order. The record type itself needs to guarantee that, and its test should check that blocks added in a scrambled grouping encode to the same bytes as blocks added in order, under several caps. Resume and checkpoint writing also have to carry the record along.